After a pending edit is committed, the model looks up the edited record's row position twice: once to repaint it and once to report that the row was written. The two lookups should come from one source, so the repaint and the rowWritten signal always agree about which row changed.

Right now commitPending fetches the recordset, asks view_->indexOf for the buffer key's row, and then calls repaintKey. repaintKey repeats that same indexOf lookup, with the same AbsolutePosition hint, before emitting dataChanged. The duplication is wasteful, and the two copies can drift apart if one of them is later edited. The repaint is guarded by row >= 0 && row < rows_, while rowWritten is guarded only by row >= 0.

I'll have repaintKey return the row it computed, and commitPending will use that value to decide whether to emit rowWritten. Inlining the lookup at the call site would keep two copies of it, so returning the row is the better fix. The header comment should state that the return is the row's current place, or -1 when the record isn't shown. rowWritten keeps its looser guard, so a row at or beyond rows_ still gets the signal but no repaint, exactly as before. A test should commit an edit and check that dataChanged and rowWritten report the same row, and that neither fires when the key no longer resolves.